A scrape of the metrics counters can run while the delivery thread is still adding events to the same table. Nothing guarantees that the reader sees whole entries: a series read mid-update could show a key that was never written, or a count lower than one it reported earlier. Scrapes taken during live delivery need to be consistent, and a test should prove it.

Counters hold an events table that the delivery thread fills through `events.add(key1, key2, count, size)`, and a scrape reads it with `takeSnapshot`. The existing tests drive the table from a single thread, including the full-table case that drops new series and reports `droppedCount`. No test exercises the real arrangement of one writer and one reader running at the same time. If an entry's key and its counts are published without ordering, the reader can see a slot whose key is half-set or whose counts are stale. That shows up as bogus series or counts that move backwards between scrapes. I probably need to make the table's insert and increment paths publish keys and counts with proper atomic ordering, so a reader either skips a slot or sees it whole. I want to do that without locking the delivery path, because delivery is hot and scrapes are rare.

The test runs one writer thread that adds 20000 events spread over 64 keys with the `0x00300000` prefix and `DVR_EVENT_VIDEO_FRAME`. Meanwhile the main thread takes snapshots until the writer is done. For every series a snapshot returns, it asserts that key1 carries that prefix, that key2 is the frame event, and that count1 never falls below the last value seen for that key. After the join, the table must hold exactly 64 series, and each one's count2 must equal count1 times 100. That last check pins down that the two counters of a series agree once writing has stopped. The test needs `<atomic>` and `<map>`, and it is worth running under a thread sanitizer.